The tray app's boost does not react to Windows power broadcasts. When the active power plan changes while the machine is awake, the app should treat it as the user's choice and stand down. When the display goes off and comes back on, it should treat that as sleep and resume, and re-apply the boost if the plan was switched back meanwhile. Today neither happens, so the boost and the real plan drift apart.

The boost logic already distinguishes a boost the app holds from one undone elsewhere: `CurrentBoostState` can report `kBoostUndoneElsewhere`. It also already has a sleep/resume notion in which a plan flipped back during sleep gets boosted again. What seems missing is the path from `WM_POWERBROADCAST` with `PBT_POWERSETTINGCHANGE` into that logic. The tray window probably either does not register for these power-setting notifications or ignores them. As a result, a scheme change or a display-state change never updates the boost.

The window procedure needs to read the `POWERBROADCAST_SETTING` it receives and branch on its `PowerSetting` GUID. For the active-scheme GUID (31F9F286-…), it should hand off to the existing "plan changed while awake" handling. For the session display-status GUID (2B84C20E-…), a `Data[0]` of 0 means the display went off and should count as suspend. A value of 1 means it came back and should count as resume. Modelling display-off as sleep suits modern-standby machines, where a real suspend broadcast may never arrive. Registering for both notifications when the window is created probably also needs adding, and unregistering on teardown still needs a look.

The test should first take full throttle with `g_boostMethod` 0, send a scheme-change broadcast after setting the fake active scheme to "PS", and expect the boost to read as undone elsewhere. It should then re-boost, send display-off, switch the fake scheme to "PS", and send display-on. After that the fake scheme should be back to "HP". The test ends with `ReleaseBoost` and `TakeLog` so it leaves no state behind.